The Xvfb window test only checks that the real SDL window matches a headless run while the menu bar is open over a blank, still screen. A blank screen barely exercises the compositing path, so a window that draws sprites or alpha blending wrongly would still pass. The test should put real content behind the menu: a full opaque background sprite and a half-transparent sprite. That way the window and headless pixels are compared on content that matters.

Today the start script only pushes 6000 and calls syscall 0xCF35F0E3 with one argument, discarding the result, which I take to be a wait that keeps the screen still. The grab with ImageMagick's import therefore captures the menu bar over an empty picture. If the windowed presenter mishandled sprite positions, colour byte order or per-pixel alpha, the two images would still agree, because there is nothing there to disagree about. I want the still screen to carry content that goes through those paths, while the test still compares window against headless and does not check fixed pixel values.

Before the wait I build the screen with the script helpers. First a 640×480 filled page in 0x1D3557, made into a sprite at 0,0. Then a 160×120 page with an alpha page, box-filled with colour 15123273, with its alpha page box-filled to 128. That page becomes a sprite moved to 240,180, so it is centred. The 128 alpha gives a blend that differs from both colours, so a wrong blend shows up. The keep and call helpers come from the script_calls support header, so I include it. I use the page_create_withalfa and get_alfapage spellings exactly as the calls are named, since the script refers to them by those names. The header comment needs updating to describe the sprites. The timing and caption setup stay as they are.